Opening a grid cell's editor and leaving it without typing should change nothing. Today an untouched new row may be kept or flagged with "must have a value", and a fractional value may be rewritten on the way out. Tests need to check that an editor actually opened.

This header is a test fixture. It has helpers like typeIntoCell, which sends the first character to the grid and the rest to whatever widget then has focus, and press, which sends a key to the cell editor if one is open. What it lacks is a way to assert that an editor really opened after Return or F2. Without that, a test of "open and leave untouched" could pass just because the key never opened anything. So I want a small static check, cellEditorOpen. It returns true when the focus widget exists, is not the grid itself, and is a descendant of the grid. I prefer this over asking the grid for its delegate state because it is the same focus rule press already relies on.

The configuration include also moves from app to base, probably following a move of the header elsewhere. That path still needs confirming.

The new tests should cover three grids. On the uses grid, Insert, Return, Up must leave the row count the same and no null USO. On the units grid, Insert, F2, Up must show no message box and write nothing. On the conversions grid, a 1/3 divisor opened with F2 and closed with Enter must stay unmodified.